When an exact row of the basis inverse is cached, every nonzero is copied out of the working buffer. With exact-precision values this copy is expensive and wasted work. Rows should be cached without duplicating each value, with the scratch buffer left in a consistent state.

Right now, exact_row in RevisedSimplex calls ensure_factor and compute_inverse_row(position), then fills row.index with rho_nz_ and pushes a copy of each rho_[i] into row.value. rho_ is scratch space, and the row is cached and marked valid. Copying exact values probably means allocating and duplicating big numbers for every nonzero, and the originals stay in rho_ until something overwrites them. I can move each value into row.value instead of copying it.

After the move, rho_ should hold zeros at those positions. That depends on the value type's moved-from state being zero, so I need to check that type. I also clear rho_nz_ so the sparse pattern agrees with an all-zero rho_. compute_inverse_row probably assumes this on entry. Any caller that reads rho_ or rho_nz_ after exact_row now gets empty data, so those callers still need a look. A test should check that a cached row matches a fresh computation, and that computing two rows in a row gives correct results with no leftover entries.